gf_forEachParkpos locates the top-level "parkpositions" element with its own hand-written child loop, while the rest of the function uses the shared element-iteration helper. The lookup should go through the same helper, so element matching is consistent, with no change in what callers receive.

Today the function walks file.document.children(), takes the first node that is a pugi::node_element named "parkpositions", and breaks. It then hands that node to lf_forEachElement to visit each "parkpos" child. The type and name check in that first loop duplicates what lf_forEachElement probably already does, so I want both steps to use the helper. I still need to confirm that it only visits direct element children whose name matches exactly, because otherwise the two forms would differ.

The helper takes a callback and, as far as I know, has no way to stop early. To keep the "first top-level match wins" rule, I assign list only while it is still null and ignore any later matches. I could add an early-exit variant of the helper, but that is more than a single lookup needs. If there is no "parkpositions" element, list stays a null xml_node. The old code relied on that too, and iterating a null node yields nothing, so take is never called. A test should pin three things: with two top-level "parkpositions" elements, only the first one's parkpos entries are reported; a document without one produces no calls; and comments or the declaration before the root do not confuse the lookup.